In the income/expenditure entry window (Tzhichu), pressing Enter while a type radio button (income or expenditure) has the focus saves the entry instead of moving on. Enter on the type should go to the amount field, where the Enter walk starts, and save nothing.

The window already chains Enter through the fields with ui::onEnter. It goes from Edit1 (amount) to ComboBox2, then ComboBox4, ComboBox3 and on to the description and 保存. The radio buttons in RadioGroup1 are not part of that walk. So Enter on a focused type button falls through to whatever handles it by default, and that ends up saving the entry. A user who clicks the type and then presses Enter expecting to start typing gets a half-filled entry saved, or at least an attempt and a dialog.

I'll hook each type button into the walk. I loop over the RadioGroup1 indices from incomeIndex through expenditureIndex and give each button an onEnter that focuses Edit1. This keeps the same mechanism as every other step. I need the QRadioButton include, because button(i) returns one. A test should check both types. For each, Enter leaves the focus on Edit1, keeps the chosen itemIndex and keeps the typed amount. Afterwards the cash book stays empty and no dialog has appeared.